The layout report for a card does not say when a name inside code (for example querySelecto|r) is split across lines. We want that count reported so the problem can be measured and tested. It must also survive the page protocol's round trip. Cards without such splits should read exactly as before.

Today parseAnswer reads bodyPx, brokenWords, minContrast, page, pages and cover from the page's report. reportMembers writes them back out, adding cover only when it is true. Nothing carries the count of code names broken mid-token, even though the renderer now works to keep code lines whole. LayoutReport is gaining an int brokenTokens that defaults to 0. This file has to read it and write it. I read it with r.value("brokenTokens", 0), like minContrast and cover, so an older page that does not send it still parses rather than being thrown away as a bad report.

On output I follow the cover pattern and print the member only when it is greater than zero. That way every existing card's line stays byte-for-byte the same, and anything comparing printed reports is unaffected. The protocol test should feed in a report with brokenTokens 1 and check that it parses as 1. The existing round-trip check should then show that the printed form reads back to the same report.